Importing accounts from Thunderbird and Evolution only brings over POP3 accounts. Their IMAP accounts are skipped as "not POP3", so a user who reads mail over IMAP gets nothing and has to set those accounts up again by hand. IMAP accounts should be imported as well, reading the INBOX folder, with their server, port and TLS taken over. Only accounts that are neither POP3 nor IMAP, such as Local Folders, should still be skipped.

Right now the import candidate carries a single Pop3 flag, and Kind's comment says it holds the account's type only when it isn't POP3. The readers set Pop3 from the Thunderbird "type" pref or the Evolution BackendName. Ports fall back to 995 or 110, but only for POP3, so an IMAP account without a stored port ends up with 0. The importer rejects anything that isn't Pop3. I'm adding an Imap flag next to Pop3 rather than folding both into Kind, because every check is a boolean test and Kind stays free-form for the "skipped" text. An IMAP candidate gets Protocol IMAP, folder INBOX, and the defaults' junk action and push setting. I'm also updating the header comments so Kind always holds the type, and so the port default covers IMAP too.

Evolution names its backend either "imapx" or "imap", so both count as IMAP. The default IMAP port is 993 or 143. An Evolution IMAP account with no security method on port 993 must become implicit TLS, because STARTTLS there would fail. The tests should pin the Imap flag on each candidate and the new imported and skipped counts.